The project's C++ sources don't follow one layout. Constructor parameter lists, long initializers, assignments and braced lists are wrapped and aligned differently from file to file. We want one consistent formatting style across the codebase, so reviews show real changes rather than layout noise.

Right now QuestionListCommands lays out its constructor the old way. The parameters continue on a second line aligned under the opening parenthesis, and the empty body is spread over two lines. In duplicateQuestion the long initialization of candidate breaks after the opening parenthesis of the uniqueCopyColumnName call and puts its arguments on the next line. There is also a stray blank line just after the anonymous namespace opens. Other files use the same mix of styles: the header declaring the constructor, the import code, propertyForm, the export code and fileOpenForm. I want all of them to follow one rule set. That means wrapping the whole parameter list onto a single indented line after the opening parenthesis, breaking before the assignment operator, and writing an empty body as a single pair of braces.

This is layout only. No logic, names or strings change. So the header declaration and the definition have to stay in matching shape, and every touched file has to change at once so the style stays consistent. Hand-tuning each file would drift again, so applying one formatter configuration across the tree is the better route. A test for this would have nothing new to pin down. The existing tests should pass unchanged, and the check that matters is that a rerun of the formatter leaves the files untouched.